An Info.plist whose string value holds a zero byte makes the client abort at start-up, because libplist's copying getter asserts on such text. The client should read the text up to the zero and carry on. The fuzzing seed corpus should also include such a plist, so this input keeps getting exercised.

The property-list reader's textOf currently copies strings with plist_get_string_val, and libplist aborts on text that holds a zero byte. I'm changing it to take the stored pointer and length and cut the text at its first zero with strnlen. Keeping the text past the zero would not help, because libplist's XML reader keeps nothing of it anyway. A unit test checks that text("Platform_Host") and textAt("Text_Set", 0) both return "a".

The fuzz seeds in writePropertyListSeeds need a matching case. I'm adding an XML plist whose dict holds the zero-byte string both as a direct value and as an element of an array, so the single-value and indexed-array read paths are both reached. The one trap is building the std::string. A literal containing \0 passed as a plain const char* stops at the first zero, which would silently produce a truncated, malformed seed. So I pass the explicit length, 111, which is the full size of the literal. I'm adding only an XML form, not a binary one.